Refreshing the list of products to cost for a run is slow when the period has already been costed. Today the query looks through the sale lines, and for first-in-first-out also the issuing adjustment lines, of every visible product before it drops the products whose cost record already stands for the run. On a costed period that is nearly all of them. The refresh should return exactly the same products in the same order, but skip the line scan for products whose record already stands.

In `refreshOf` the product query starts from `product_m`. For methods other than `kCostFifo` it joins `product_d` on the current `g_iOCode`. It then filters on hidden products and code '000000', and requires an EXISTS over `sale` lines in the range `r.start` to `to` with nonzero quantity. For FIFO, an alternative EXISTS also accepts negative-quantity adjustment lines. Only at the end is `NOT stands` from `StandsForRun("p.code", r.run)` appended, after the closing parenthesis. When the period is already costed, most products are filtered out by that last test, but the written order asks about their lines first.

I want the record test first in the WHERE clause, right after the hidden and code conditions. That way a costed period mostly costs a record lookup per product and no line lookup. The database may still reorder predicates itself, so this is probably a hint more than a guarantee. It is still the smallest change. A separate query for the standing products, or filtering in C++ after the fact, would still scan the lines or add a round trip. Moving the conjunct keeps a single query and the same result set, since AND does not depend on order.

The catch is parameter binding. `standsParams` now has to go into `params` before `r.start`, `to` and `g_iOCode`, but after the `product_d` join's `g_iOCode`. The closing parenthesis stays before `ORDER BY p.code` so it still closes the EXISTS group. A test should check both the FIFO and non-FIFO paths, with a period where some products have standing records and others don't. It should assert the same product list and order as before, and that no placeholders are misbound.